Several test files each build the main window by calling ravo::Shell::self() directly. Several also write out the same project-file boilerplate by hand and then call Project::self()->load and isOpen. This repeats the same steps across the tests. When the project format or the way the window starts changes, every copy has to be edited. We want these tests to create the window and open their sample projects through one shared path. We also want a test showing that a pyuic converter that cannot start does not leave the subclassing flow waiting.

In the templates and examples test, initTestCase builds the window with ravo::Shell::self(). The addFormGoesIntoTheCurrentFolder test writes f.pro itself, with the ravoproject doctype, a version "8.0" project and a single src folder. It then loads that file and checks isOpen. The codegen, project-runs, help and shared loadProject tests repeat the same steps with slightly different contents. Some of them close the open project first, because loading the open project again would first write its document back.

I'll route all of them through a common tests/common/mainwindow.h header. NbTest::mainWindow() replaces the direct Shell call. NbTest::openProject takes the .pro path, the inner elements and optional extra files, and returns whether the project opened. Here the inner element is just the src folder. Returning a bool instead of asserting inside the helper lets openProject in the runs test pass the result on to its caller, while the others wrap it in QVERIFY. I still make the src directory by hand, because that test needs it on disk. The helper still needs a check that it closes the open project before loading, since the runs test relied on that. The new codegen test points pyuic at a missing binary. It should require a single "Error" box with the can't-run message, an editable superclass combo, and a return within 10 seconds.